The S21 "Unable to open device /dev/tty1a" message text is written out in full in three places in this test file. Once it is a local in one test, and twice it is a literal. The S46 "Scanner currently in use" message is a file-scope constant, but it sits partway down the file, after many tests. So if a message's wording changes, several spots have to be found and edited by hand. I want each message text stated once, near the top beside the device name, and shared by every test that checks it. No test behaviour should change.

Right now the file defines `device` at the top of its anonymous namespace. The S21 wording appears three times. The whole-trace test for an unopenable device builds it inline after "Showmsg:  ". `PlantedLinksAndSpecialFiles` declares a local `const std::string s21`. The lock test `OnlyTheByteAfterTheWordLockCounts` passes the literal to `ended`. The S46 constant is declared as `const char s46[]` just before the lock-race test, far from the other shared values. One of the other test files already keeps `const char s21[]` at file scope next to its device, so moving both messages beside `device` here matches that layout.

I'll declare `s21` and `s46` as `const char` arrays right after `device`, then drop the local `s21` and the mid-file `s46`. The local one has to go, or it would shadow the file-scope name. The char array still converts where `s42`, `s43` and the other locals are `std::string`. In `ended(run, 88, {s21})` it should build the expected strings the same way the literal did. I'd rather not turn the messages into `std::string` constants. Plain char arrays avoid static initialization of a string object and match the existing `s46` and the other file.

The one spot that needs care is the trace concatenation. Adjacent literals can no longer absorb the message, so the expression becomes `pathsBlock(...) + "...Showmsg:  " + s21 + "\n" + unopenedEnd`. `pathsBlock` probably returns a `std::string`, and if so, left-to-right evaluation keeps every `+` on a string and never adds two raw pointers. The result has to be byte-for-byte the same: "Showmsg:  " with two spaces, then the message, then a newline, then the unopened ending. The other S21 wording in the planted-links test also needs a look, to confirm it is the same text and not something slightly different.

No new test is needed. The existing tests pin the behaviour, and they must pass unchanged. The whole-trace comparison, the planted-links cases that expect S21, and the lock-holder case that ends with status 88 and S21 should all still compare equal. That shows the shared constants carry exactly the text they replaced.